The analyser prints its per-file results only as human-readable text or as JSON. Users who want the shot table in a spreadsheet or plotting tool have nothing to load directly. I want a CSV output mode, selected with `--csv`, that cannot be combined with `--json`.

Today the main loop in the analyser picks between JsonReport and TextReport for each file, depending on options.json. The shot-by-shot data exists, but only inside the JSON shots array and in the text report with --shots. To give a spreadsheet-friendly table, I add a csv flag to AnalyzeOptions and have ParseAnalyzeOptions refuse to accept it together with --json. In main, the csv case is checked first and writes the output of ShotTableCsv(engine, file) to stdout with fputs. ShotTableCsv lives in a new header and is probably built on a shared shot-table source so that the CSV and the JSON can't drift apart. The JSON also gains split_ms, and readout names move into ReadoutKey so the CSV comment lines reuse the same keys.

CSV ignores the --ms unit. The usage text says the figures are written in bps. Edge cases are the last shot, which has no next interval and so gets empty split, rate and counts fields, and several files in one run, where each file's comment block starts its own table. Tests should check that the worked example's exact CSV is byte for byte right and that `--csv --json` exits with status 2. They should also check that a long random train's CSV reads back number for number against the JSON and the table rows.